Every probe module (smart, df, cpu) and its tests read and write the stream's per-module state by reaching straight into the stream's `probe_state` member. This ties all of them to how that state is stored. The stream's layout should be free to change, with the probes and tests depending only on a single point of access to that state.

Today `smart_start` records the drive index by writing `s->probe_state.smart.drive`, in both the reuse path and the new-drive path. `smart_pack` reads the same field back and checks it against `drive_count` and the `failed` flag. The df and cpu modules do the same with their own union members. So each module hard-codes that the state is an inline field named `probe_state`. That blocks changing how the stream stores it, perhaps to move it out of line or make the struct opaque.

I am routing every access through an accessor, `stream_probe_state(s)`, that returns a pointer to the state. I am not adding per-module getters, because one function keeps the union shape and the call sites stay nearly identical. The behaviour must not change: the negative and out-of-range checks in `smart_pack` stay as they are. The smart tests that compare drive indices between streams, and the df tests on `mount_source`, need the same rewrite. The accessor's definition needs a look wherever the stream struct is declared.